When a stop or an interruption cannot save the run's record, the app says the wrong thing. A manual or automatic stop whose save fails still shows "采集已停止，跑次已自动保存", emits no status update and no diagnostic, and the automatic stop's error goes nowhere. An interrupted run whose save fails loses its "采集中断" tag and reports only the text of whoever noticed the end, not the earlier cause. Testers need an honest message: the save failed, why, and whether the recovery journal is kept for the next start. The interruption tag must also survive for the later save.

Right now `stop_monitoring_work` sets `run.message` to `STOPPED_AND_SAVED` before it calls `finalise_run`. If the save fails, it returns the error straight away. The message still claims the run was saved, `emit_recording_status` is never called, and nothing goes to diag. The manual stop at least hands the error back to the command. The automatic stop at the end of the planned length drops the return value, so for that path the tester only ever sees "saved". In `end_run_interrupted` the failure message is built as `text` plus "；自动保存失败：". That throws away whatever `run.message` already held, such as a journal write error left by the sample step. On top of that, the tag list with the new `INTERRUPTED_TAG` is moved into `update_run_tags` and simply lost when that call fails.

In the stop path I will keep the status in a local `Status saved`. On failure I replace the message with `STOPPED_SAVE_FAILED`, then the infix, then the error. After that I always unlock and emit the recording status, on failure send the same message to diag, and return `saved`, so the manual command still fails. The two paths share the same message shape, so I will add a small anonymous-namespace helper, `save_failed_message`. It appends `JOURNAL_KEPT_SUFFIX` only when `run.journal` is open, because only then is it true that the next start recovers the run. In the interrupted path, `save_error` moves out of the `if (!preparing)` block so that the diag emit after unlocking can see it. The cause passed in is `run.message` when it is non-empty, and `text` otherwise.

For the tag I considered leaving the list untouched, which is what happens now. I rejected that: the interruption is a real fact about the run, and the later save (a new start, clearing tags) or journal recovery should carry it. So `update_run_tags` gets the list without a move. On failure I write it into the journal with `append_tags_line` and store it in `state.run_tags` either way. The journal write is deliberately allowed to fail. On a full disk the line cannot land, but the in-memory list still feeds the next save. That differs from `add_automatic_tag`, which gives up the tag when the journal append fails. Here the run has already ended, so I keep the tag in memory anyway.

Edge cases follow from that. If the journal fd is closed, the message must not promise recovery. If `run.message` was the "等待…" preparing text, it has already been replaced by `text` above, so the cause is sensible. A preparing stop never saves, so it keeps `STOPPED_WHILE_PREPARING` and emits no diag. The new message constants live in the commands header next to `STOPPED_AND_SAVED`. I also need the `journal/run_journal.h` include for `append_tags_line`.

Tests should run both the manual `stop_monitoring` and a direct `stop_monitoring_work` call, with a directory sitting at the record's `.tvr` path. They should check that the message starts with "采集已停止；自动保存失败：", contains the journal-kept suffix, and appears in exactly one recording-status payload and one diag payload, and that the `.jsonl` journal remains. The existing interruption test should now expect one tag named "采集中断". A further case swaps the journal for `/dev/full`, so the journal write fails and the record cannot be saved either; the message should then name that first cause, and the interruption should still reach the record in the later save.